The sample export problem text is only half in the interface language. The WAV error message is always the built-in French when the game string is missing, and a file that cannot be opened gives no path. The message should come out in the chosen language and name the failing path for open errors too, so users can see what went wrong.

Today exportProblemText already takes an InterfaceLanguage, and it uses it for its own fallbacks: cannotRead, namesNoFile, fileNotFound and bytesUnreadable. But it calls wavErrorText with strings alone. When the game has no string for the code, that call falls back to the French built-in. The message tables now carry an English text next to the French one, and wavErrorText is gaining a language parameter, so I pass the language through here. I do not translate at this call site.

The switch also treats only wav_error::cannotWrite as path-bearing. An open failure is just as much about a specific file, so cannotOpen should share that case and append " (path)". Every other code, save the case that names the resource's file, still falls to the byte-count default. A test should check that an English run with no game strings gives English text for a WAV error. It should also check that cannotOpen includes problem.path in parentheses.